The paper selection panel looks bare and does not use its space well. The genre strip shows only text, with no icon per genre, so the icon-plus-caption cells it is sized for look empty. Each cell has a fixed width, and together they force a wide minimum on the whole panel. The paper preview is locked to one small size, and the column fills up with empty stretch below it. The "編集画面へ" button has no picture. Wanted: genre cells with an icon for the normal and the selected state, sharing the list's width; a preview that grows with the panel and refits the paper; and a glyph on the edit button.

Right now TGenreDelegate fills each cell white, or with the selection colour when it is selected or focused, then draws the caption 34 pixels down. That gap was left for an icon that is never drawn. sizeHint returns a fixed 112 by 48. Because of that, Build sets uniform item sizes and gives lbGenre a minimum width of five times 112 plus the frame. The preview panel pnlPreview has a fixed size of 240 by 260. The right column ends with addStretch(1), so any extra height goes to empty space and never to the preview. btnToEdit carries only its caption.

For the icons I want one resource strip, "PaperGroup", loaded once through CreateResourcePack as a 2 by 6 matrix. Each cell is cut out with PackCellImage and handed to the delegate as a vector. The first column holds the listed face and the second the selected face. The first row is an "any paper" icon that this list does not use, so genre row r maps to strip index 2·r + 2, plus 1 when the cell is marked. The cell images carry their own background, white or the selection blue, so I draw them as they are, centred at the top of the cell. I check the index against the vector size so a short strip cannot read past the end. Captions move to sit below the 32-pixel icon with a small gap, and they are elided, because cells can now get narrow.

To make the cells share the width, sizeHint returns the viewport width divided by kGenreCount, with a floor of 64. The delegate keeps a pointer to the list for that. A size that depends on the viewport does not fit with setUniformItemSizes, which would cache the hint, so I drop that call. I set the resize mode to Adjust so the view lays out again when it is resized. I also turn the vertical scroll bar off, since a single-row strip never needs one, and I remove the minimum width.

For the preview I give pnlPreview an expanding size policy with a minimum of 220 by 160, add the preview group to the right column with stretch 1, and remove the trailing stretch. The paper then has to be fitted again whenever its host changes size. The code that copies the selected paper, mirrors it for the back side, sets it on PaperSite and composes the paper images lives inline in ShowSelectedPaper. I move it into a ShowPreview method and declare it in the header. ShowSelectedPaper calls ShowPreview and reads the landscape flag from previewPaper_ afterwards. ShowPreview returns early when CopySelectedPaper gives nothing. An event filter installed on pnlPreview calls ShowPreview on a resize, but only once previewPaper_ exists, so early layout before any paper is selected does nothing. It returns false so the resize still goes through.

The edit button gets its glyph from the "TOEDIT" image list: entry 0 is the icon, and entry 1 is added as its Disabled pixmap at 32 pixels. I guard this on at least two entries. These resources probably come from the image set built elsewhere, and the new includes for DMain, FMain and UImagePack are needed for the loaders and the pack type.

A test should check the delegate's icon index for each row in both states, that sizeHint follows the viewport width and never drops below 64, that resizing pnlPreview refits the paper and does nothing without a selection, and that btnToEdit has a disabled icon when the list is present.